The competitor view and the keyword monitor window each carry their own copy of the result-list plumbing. Each one creates and wires the skinned list, tracks selection, handles select-all, and copies to the clipboard with ANSI-to-Unicode conversion. Any fix has to be made twice, and the two can drift apart. Both windows should share one implementation with no change in behaviour.

Today CCompetitorAnalysisFrame derives straight from CVornChildFrame. It owns a raw CSkinListCtrl* list_ and does all the list setup itself in its constructor: setWidget, the notify and parent window handles, the grid, the cell-text source through a local FromAnsi helper, the row-id source, and a selectionChanged connection to NotifySelectionChanged. It also implements HasSelection and SelectAllRows, and builds the clipboard text itself with QClipboard. CChildFrame declares the same members, SelectAllRows, HasSelection, List() and list_, so it probably repeats this same wiring. I am moving all of it into a common base, CResultListFrame, which takes the list kind, here kCompetitorList. That base owns list_ and List(), and it provides HasSelection, select-all, and line copying that does the ANSI conversion.

The frame keeps only what is its own: the columns, ShowModel(model_), sorting, row loading, and CopySelectedKeywords, which passes model_.NamesOf(list_->SelectedIds()) to CopyLines. WM_LIST_SELECT_ALL now calls list_->SelectAllRows(). The constructor still returns early when list_ is null, which keeps the failure path that Create reports. The base needs a ShowModel that works with both CompetitorModel and KeywordModel, probably through a template. CChildFrame's .cpp needs the same rework, and any outside callers of the frame's own SelectAllRows need checking. A test should pin down that copy still joins the lines with \r\n and converts them from ANSI, that select-all gives focus to the list, and that selection changes still notify the main frame.